Keyboard-focus tests on the test desktop can only open a foreign message window and kill it. They cannot tell whether a key typed into that window actually reached it. They also cannot freeze the application under test so that events queue up, and then release it. Both are needed to test where keyboard focus lands. Such tests should fail with a clear message rather than hang or pass silently.

Right now OtherProgram spawns xmessage with only -display, -geometry and the text, and the destructor stops it through Stop(m_pid). Nothing checks whether the window got a key. If I give xmessage "-default okay", Return ends it. A WNOHANG waitpid on m_pid can then report that the process has ended, which shows the key landed in that window rather than somewhere else. Once the child is reaped, Ended sets m_pid to -1, so a second call still answers true and the destructor probably does nothing to an exited pid. I expect Stop to be harmless for a non-positive pid, but I still need to check that. If the spawn failed, m_pid is already non-positive, and Ended reports true.

For the freezing I want a small RAII class, Stopped. It sends SIGSTOP, and on Go or destruction it sends SIGCONT. Go clears the pid, so the destructor does not continue the process twice. I wait for the state field after the last ')' in /proc/<pid>/stat to read "T". I search from the end because the command name itself may contain a ')'. The wait is bounded at 10000 ms on a wxStopWatch, and ok() reports whether the stop took. Tests should pin two things: Return typed into the foreign window makes Ended true, and input sent while the app is stopped is handled in order after Go.